When a game is started with both journal recording and demo playback, and the demo it is told to play is the journal file itself (for example "-journal -demo journal.bin" or "-demo ./journal.bin"), the recording is destroyed. Start-up opens the journal for writing, which empties it, before playback reads a single event, so the demo plays nothing. In that case the existing recording should survive untouched and play back normally, and the game should go on without recording a journal.

Today `HPuzzleGame::initialize` checks `vg_journal` first. If it is set, it creates a directory file system rooted at "." when none exists, opens "journal.bin" for write, and hands the file to `m_eventQueue.setJournalFile`. Only after that does it read `vg_demoFile` and set up the demo file system. Opening the journal for write truncates it, so when the demo names that same file its contents are gone by the time playback opens it. I need to read the demo name before the journal block and skip opening the journal when the two name the same file.

Comparing strings is not enough. "journal.bin" and "./journal.bin" name one file, and so can an absolute path or a symlink. Comparing `st_dev` and `st_ino` from `stat` on both paths handles all of these, which means including sys/stat.h. If either file is missing, `stat` fails and I treat the paths as different. That is correct: a missing journal has nothing to lose, and a missing demo already leaves playback off. The journal path is relative to the working directory, which matches the "." root the journal file system uses. When I skip, I print a trace line saying why, leave `m_pJournalFile` null, and continue. Reusing the `demo` string and a `playsDemo` flag keeps the later demo block the same as before.

A test should write one real event record (key-down, time 777) into journal.bin, then run with "-journal -demo" for both "journal.bin" and "./journal.bin". It should check that the event is played back, that `m_pJournalFile` is null, and that journal.bin still holds exactly the original bytes.